The live show can drift off the beat, and there is no way for a user to see how far the picture is from the music. A command-line option is wanted that prints the offset between picture and heard music at every scene change. Separately, the default capture scale of 3 blurs the video's colour. The default should become an even scale, which keeps the colour sharp.

The option table in the command-line parser lists every flag with its group, its help text and a small lambda that sets a field in ParseState. "Live show" currently has --window, --fullscreen, --scale, --vsync and --start. To let the player report drift, I need a new flag in that group, named --sync-log. It takes no value, so its lambda just sets options.syncLog to true and returns true. The Options struct gets that boolean, defaulting to false. The player passes it into runLoop, which logs the show's time against the heard music at each scene change. The parser only records the request. It does no checking, because nothing can conflict with it.

The capture default lives at the end of parseOptions. When the mode is Capture and scale is still 0, it sets 3. I'm lowering that to 2, because an even scale keeps the colour sharp. An explicit --scale still overrides it, and the window default stays at 1. The --scale help text names the capture default, so it has to say 2 and give the reason. A table-driven options test should pin down that a plain capture comes out at scale=2, that --scale 3 still wins, and that --sync-log parses without a value.